The live panel server's main file is doing too much. Alongside starting the process, the server and the tick thread, it holds the whole HTTP side of the live page: serving the built-in assets, the event stream, pictures, help, mouse, variables, controls, stats and the error replies. That makes the page protocol hard to read, review or test apart from running a real server. I want the protocol to live apart from the process that runs it, with the routes, status codes and bodies the page sees left exactly as they are today.

Right now the serving file defines `content_type`, `whole`, `reply` and a large `routes(server, live)`. `routes` registers a GET for each entry of `live_assets()` ("index.html" at "/"). It also registers `/events`, which sends `live.hello` first and then waits on `live.feed()` with a one-second timeout, resending hello when `Behind` and ending on `Closed`. The other routes are `/picture/(.+)\.png` (404 "no such picture" when missing), `/help`, `/mouse`, `/variable`, `/control`, `/favicon.ico` and `/stats`. An exception handler turns any thrown error into a 400 with the message. `serve` calls `routes` after setting the keep-alive options. None of this depends on how the process starts or how the tick thread runs. It sits in this file only because this is where the `httplib::Server` is built.

The panel header is being reorganised at the same time. `Feed` moves out into its own header, `live_feed.h`, and the panel header's comment now names a protocol header, `live_protocol.h`, as the part that writes the messages. So the natural step is to give the HTTP routes the same treatment. I'll move `content_type`, `whole`, `reply` and the route table into that protocol unit. I'll expose a single `add_routes(server, live)`, and this file will include `live_protocol.h` and call it where it called `routes`. I'll keep the logic as it is and make no behaviour change in the move. The aim is only that the page protocol reads in one place, next to what it talks to.

I considered making the routes members of `LivePanel`. That would drag httplib into the panel state, which should stay about the host, the renderer and the lock. It is cleaner for the panel to know nothing of HTTP and for the protocol layer to know both. I also considered leaving the route table here and moving only the helpers. But then the protocol would still be split across two files, which is the problem I'm trying to fix.

Several details need to survive the move. The asset lambda captures `asset` by value and `live` by reference, so the server must not outlive the `LivePanel`; `serve` already owns both in that order, and I'll check that holds. The asset paths other than "/" are built by appending, because GCC 12 warns falsely on concatenating a string literal. The `/events` stream attaches to the feed before the provider is set, and detaches in the releaser whether the stream completes or not. The attach and detach must stay paired or the panel will think a page is watching and keep cutting pictures. The exception handler is registered inside the route setup, so `add_routes` has to keep doing that too.

The include list here gets smaller. `<memory>` (the `make_shared` for the stream state), `<string_view>` and `live_assets.h` were used only by the routes, so they go. `<mutex>` and `<thread>` stay for the tick thread. `socket_options` stays here because it belongs to the listening socket, not the protocol. The build needs the new protocol source listed. I also need to check that nothing else referred to the old static `routes`.

A test should pin down the protocol as the page sees it. It should bind a server with `add_routes` on a free port and check a few things: "/" serves the HTML with its content type; an unknown picture gives 404 with "no such picture"; and `/mouse` with a bad kind gives 400 whose body names down, move or up. It should also check that `/variable` with mismatched key and value counts is refused, and stops at the first refused pair; that `/control` accepts each listed action and refuses others; that `/favicon.ico` returns 204; and that `/events` begins with a `data:` hello event.